Today the path that writes an output while it is still being drawn only works for PNG. Every other output format waits until the whole raster is drawn before writing starts. Overlapping drawing and writing should be available to any format whose writer can take rows as they become final. Otherwise each new streaming writer needs its own special case. The written file must also keep the source's lossless coding, as a normal write does, both when the streaming writer runs and when it falls back to a plain write.

Right now draw_and_write_png takes a SourceStream and, on the first final rows, starts an async task. That task sets up a WriterThreadsScope with the count from writer_threads() and calls save_png_as_drawn with the FinalRows. If no thread can be started, the function falls back to save_image_file(ImageFormat::Png, ...) once drawing is done. Both paths are hard-wired to PNG, so no other format can stream. The source's lossless coding is never passed to the writer either, so a lossless WebP source would not be written back losslessly through this path.

Now that each format has a Codec record with a write function and WriterOptions, I want to turn this into draw_while_writing. It will take a SourceDecoder, a Codec, and WriterOptions. Before the async task starts, start_writer copies the options, points final_rows at the local FinalRows and sets lossless_source from the source; the task then calls writer.write. The thread budget travels in the options, which default to writer_threads(), so the scope moves into the codec's write. PNG's write already opens WriterThreadsScope itself. I copy the options by value into the lambda because it must not capture start_writer's local copy by reference.

The fallback has to read lossless_coding() before source.reset(), so the plain write gets the same flag. The existing behaviour for a raster without rows stays: the writer reports its own error. Callers must now pass the codec, and should probably only do so when writes_as_drawn is set. Tests should check that PNG still streams, that the no-thread fallback writes through the codec, and that lossless_source reaches the writer on both paths.